The CLI checker keeps its own hand-written table of built-in function names and their argument counts, separate from the evaluator's real built-in tables. Each time a built-in is added or its accepted argument count changes, the two can drift apart. The checker would then wrongly warn that a user function is shadowed, or reject or accept calls differently from the evaluator. The checker should take built-in names and arities from the same place the evaluator uses, so its diagnostics always match what evaluation will accept. The messages users see should stay the same.

Right now the checker file defines a private `kBuiltinArities` array of name/min/max triples, with -1 meaning no upper limit, and a linear `find_builtin` lookup over it. It uses this in two places. One is the user-function pass, where a function whose key matches a built-in, "if" or "choose" gets the "is never called: the built-in of that name comes first" error. The other is the call-arity check, which fills local `min` and `max` from the table, or from a user function's field count. The evaluator has its own tables, `kBuiltins` and `kTextBuiltins`, keyed by name with a fixed `count`. For varying-count entries like max, min, round, unique, instr and str, the count is 0 and the real range is only implied by the handler. So the arity facts live in two places, and nothing keeps them in sync.

The fix is to make the evaluator tables the single source. I'm giving each entry optional `least`/`most` fields that matter only when `count` is 0, filling them in for the varying entries, and exposing `builtin_arity(name, least, most)` from the builtins header. It falls through to `text_builtin_arity` for the string functions. A fixed-count entry reports `count` for both bounds. One option is to move the checker's table into the expr library as-is, but that still leaves two lists of names. Another is to have the checker probe `call_builtin`, which would mean fabricating arguments. Annotating the existing entries keeps each name in one row.

The main edge case is the encoding of "no limit". The new API uses `most == 0`, while the checker's comparison code expects -1. So I convert at the call site: `max = most == 0 ? -1 : most`, and `min` is `least` cast to int. This is sound because no built-in takes zero arguments, so a `most` of 0 can't be confused with a real upper bound of 0. Max, min and unique get least 1 and most 0. Round gets 1 and 2, instr 2 and 3, and str 1 and 5, all matching the old table. In the shadowing check I only need the boolean, so the out-parameters are throwaway locals. The existing `zek_if`/`zek_choose` early return and the "if"/"choose" name check stay in the checker, because those are not entries in either table.

Beyond the checker, the text builtins header needs `<string_view>` and the new declaration. The builtins header gets the documented `builtin_arity`. The checker includes `expr/builtins.h`, and its old struct and lookup go away. Since the old struct was named `builtin_arity`, removing it also avoids a name clash with the new function. The `std::to_array` use for the old table disappears too; whether any includes become unused still needs a look.

The test should pin down that fixed entries (sin → 1,1; pow → 2,2) report their count as both bounds. It should also check the varying ones: max and unique → 1,0; round → 1,2; str → 1,5; instr → 2,3. A fixed text built-in like mid → 3,3 confirms the fall-through to the text table. Unknown names such as "nosuch", and "zek_if", should return false. Out-parameters seeded with a sentinel like 99 show they actually get written.